Converting a multi-part SCB model (such as an assembly) back to SCB merges every part into a single object and prints a warning. SCB can hold parts, so the conversion should keep the parts apart and keep the model name. Only the single-object formats, STL and PLY, should still warn that the parts were merged.

Today `CMgMultiObject` can only read: `LoadSCB` accepts scb1 and scb2 text, but nothing writes a multi-part model back out. So the converter flattens any model through `Whole()` and warns for every output format, SCB included. I want a `SaveSCB` on the class that writes scb2 that `LoadSCB` reads back as the same objects. It should also throw "CMgMultiObject::Init not called" before Init, as the reader does. The unprocessed object becomes the part with vector (0, 0, 0). Each processed part follows, numbered from 1, with vector (0, 0, 1). The reader does not keep the vectors a file gave its parts, so I cannot write those back and will say so. The name is the caller's argument, else the name the reader stored, else "NoName". That middle case needs a `Name()` accessor. Faces are written the way MgObject::SaveToSCB writes them, so the two formats do not drift apart.

In the tool, only SCB output of a model that has parts should go through the new writer. OBJ keeps each face as a group. STL and PLY still warn that the parts are written as one object. I'll pull the temporary-file-and-commit steps into one helper so both write paths share them. The tests should read an saved model back and compare the name, the parts and `ModelText` of the original object. They should also check the Init error, and check that convert's SCB output keeps the part count.